Turning a reminder (stock alarm or birthday) on or off from the ribbon always looks like it worked, even when the setting can't be saved. After a restart the old choice comes back unannounced. A toggle that can't be saved should be refused, and the user should be told why.

Today `toggleReminder` flips the reminder first with `r.setEnabled(!r.enabled())`. Only then does it call `r.source().storeEnabled(...)`, which returns nothing, so a failed write to the core goes unnoticed. The button, the status text and the follow-up check from `runReminderCheck` all act on a state that only exists in memory. I'll make `storeEnabled` return the core's result in each source and in the interface. Then I'll compute the new value up front, store it, and call `setEnabled` only if the store succeeds. I'd rather do this than flip and roll back, because nothing then ever shows a state that was not saved. On failure I report through the frame's failure path, wrapping the message with the store cause helper from `kit/storefailure.h`. The message uses `toggledText(on)` and the wording used for the limit stores. Then I return, so there is no `showStatus` call and no reminder check.

The limit dialogs' `store` lambdas also need to pass the core's result on and carry their own failure text, and that view's test gets a refusing case. For the toggle, a frame test should add a temp trigger that aborts updates to `Addition`, then fire `cmd::RunAlarm`. It should check that `enabled()` and `get_run_alarm()` are both unchanged, that the status mentions the failure, and that exactly one message is shown. After dropping the trigger, the same toggle should flip both.